The lambda that forwards an analytics event and its parameters to Tally's logEventWithParameters is copied into several places: the after-save prompts services, the list-extras screen services and the URL helper. Every call site should share one Tally-backed event sink so they behave the same. Then a future change to logging only has to be made once.

Right now `AfterSavePrompts::Services::fromApplication` builds its own `logEvent` lambda. It wraps the event name and the parameter dictionary in `Value` and calls `analytics::Tally::logEventWithParameters`. That is why this file includes the analytics tally header. `ListExtrasScreenServices::fromApplication` and the `urlHelper` constructor each carry an identical copy. I am lifting that lambda into one free function in the `navigation` namespace, next to `urlHelper`. It returns an `app::AnalyticsEventSink`, and the three sites assign its result to `logEvent`. I put it there because `url_helper.h` is already included by both screen files and its implementation already pulls in Tally, so neither screen needs the tally include any more.

The behaviour should not change: same event string, same parameters, same Tally call. One thing to check is that `app::AnalyticsEventSink` is visible from the URL helper header and is assignable to each `Services::logEvent` field. A test should pin down that the returned sink forwards the event name and parameters unchanged.